Several benchmark executables repeat the same main() boilerplate: initialize Google Benchmark, reject unrecognized arguments, run with a custom reporter, then shut down. This copy-paste can drift between binaries. They should all share one startup path and keep behaving as they do now.

Today this benchmark's main() calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments fails, then calls RunSpecifiedBenchmarks with a vesk::RatioReporter, calls Shutdown and returns 0. At least two other benchmark binaries have the same sequence. One uses RatioReporter and another uses ComparingReporter. Only the reporter type differs. I want a single helper, RunBenchmarksWith(argc, argv, reporter), in a bench header. Each main builds its own reporter and returns the helper's result. I am not making the reporter a template parameter or a factory, because the reporters already exist as local objects and a reference is enough.

The helper must keep the exit codes: 1 on unrecognized arguments and 0 after a normal run. It must also still hand argc by address to Initialize so that flag stripping keeps working. Each binary needs the new include. A quick check should confirm that a bogus flag still makes a binary exit with 1 and that a normal run still exits with 0 and prints the reporter's output.